The services dialogue that the game menu opens offers nothing of its own today. With no other service on offer it lists only "Close", so a player cannot change their name or look at their reputation from it. It should always offer "Change my name" and "My reputation" first, then any services other features provide, and "Close" last. Picking an option should still run the right service, and an option number past the list should still be refused.

At present the services dialogue answering the game menu request builds its options from whatever services are offered, then appends "Close". With nothing offered, the list is just "Close". With one offered service ("Polish my boots" in the test), that service sits at option 0 and "Close" at option 1. So the "past the list" refusal is checked with option 2. Name changing and reputation have no place there, although the player menu is gaining reputation rating that sends message 73 with a rating. A player probably also needs a way to see their own reputation and to change their name.

My plan is to put two fixed entries, "Change my name" and "My reputation", at the head of every services list, ahead of the offered services. I will not register them as ordinary offered services. Offers come and go with the dialogue ("the offer is gone with the dialogue"), and these two should always be there, in a stable position. Everything after them moves up by two. The offered service answers to option 2, "Close" follows the offered services, and the first refused number becomes 4 when there is one offer. The code that maps a picked option back to an offered service has to subtract the two fixed entries. The bounds check has to count them too.

In the tests, the empty case should expect all three options. The offered-service case should expect four options, refuse option 4, and run the boots service on option 2 exactly once even when the pick is sent twice. What the two new entries actually do when picked still needs its own tests, probably next to the player-service messages.